A saved register file's comment must sit on one header line, but the test only exercises CRLF and LF breaks. A bare carriage return inside a comment should also become a single space, so that a recall can still parse the header.

The shared Comment fixture mixes leading and trailing blanks, a CRLF, an LF, a "{" that a recall must not take as the start of the register list, and a degree sign that is saved as byte 0xB0. The expected Header shows this collapsed to "bench 4, {fan curve B} 25 \260C". Nothing in the fixture covers a lone "\r", though. A stray carriage return written into the header probably acts as a line break for whatever reads the file back, and that could split the Comment line.

I am changing the space between "fan" and "curve" into a bare "\r" while leaving the expected Header exactly as it is. The test then pins down that a lone CR is replaced by one space, not dropped and not doubled, just as the other breaks are. The save routine's whitespace handling still needs a look to confirm it treats "\r" on its own as a break. It is not enough for it to handle only the CR that comes as part of "\r\n".